The tracked time in the timer block can only be changed by clicking it. A keyboard user cannot Tab onto it and has no key that opens it for editing. It should work like the rest of the window from the keyboard. The time should be a Tab stop, with a visible focus mark. Return, Enter, Space or F2 should open its field, and typing a digit on it should start the field with that digit. Return should commit, Escape should cancel, and in both cases the focus should go back to the time. Without this, correcting the tracked time needs a mouse.

Today the elapsed time is a plain label in a stacked layout. An event filter on it opens the line edit when it is clicked. The label never takes focus, so Shift+Tab from the stop button goes past it. `beginEdit` sets focus on the field with `Qt::MouseFocusReason`, which reflects the fact that a click was the only way in. After the edit ends, the focus has nowhere sensible to return to, because the label could not hold it before.

My plan is to give the label `Qt::StrongFocus` and an accessible name and description. Because a focused label looks the same as an unfocused one, it needs a small subclass that draws a focus ring when `hasFocus()` is true. I'll reuse the ring the sidebar rows paint, `NavigationLinkButton::paintFocusRing`, so the two look alike. I'll also give the label a small left contents margin so the text sits clear of the ring. The existing event filter will handle key presses too. Return, Enter, Space and F2 with no modifiers except the keypad modifier open the field. A single digit or colon, typed without Control, Alt or Meta, opens the field and replaces its text with that character, the way typing over a spreadsheet cell does. I'd rather do this than add a separate edit button, because the time itself is the control and an extra button would crowd the block.

For edge cases, the focus reason in `beginEdit` should become neutral, since the field is now opened from the keyboard as well as by a click. When an edit ends by Return or Escape, the focus has to come back to the label, or it falls to some arbitrary widget. Escape needs a clean cancel path that restores the initial value and takes nothing, so a separate `cancelEdit` that calls `endEdit` only while editing seems sensible. The existing focus-out commit must keep working.

The test should pin down the whole path. Shift+Tab from the stop button lands on the time. Return opens the field with focus in it, and typing "1:30" then Return gives 5400 seconds with focus back on the time. F2 and Space each open the field, and Escape after typing leaves the value unchanged and the focus on the time. Typing "2" starts the field with "2", and Enter commits 7200.